The debtors list and reminder letters leave out members whose balance predates the dues history, because they have no open year rows. The printed "as of" date is also the print day, not the day the debtor filter was set for. Both should be right.

Today the session builds the receipts table (Table4), today's debtors (Table5, filtered with DuesLedger::DebtorFilter on QDate::currentDate() at construction) and their open dues rows (Table6, mastered on DataSource5) inline. Each has its own data source and qpDBDataSet, all hung on Form as separate members. Two things go wrong. The templates print DATE, which can differ from the day the filter was fixed. The master bands also drop a debtor who has no year rows. I mean to move the nine tables, sources and datasets into one object, constructed with Form and the folder. That object can own the debtors' day and expose it under a name the templates use, rather than leaving more loose pointers in the session.

The header only needs a forward declaration and a single Dues pointer. Whatever reads Table4 through qpDBDataSet6 from the session has to reach them through Dues instead, and that still needs a look. The templates still refer to "qpDBDataSet5" and "Table5", so the object names must stay the same. Tests should check that a debtor with no Aidat rows appears once in both reports, and that the printed date equals the filter's day.